A block's glyph (its drawing as a curve across the block) is only available today as a JSON-like text string of points. Native drawing code that wants the same curve would have to parse that string back or repeat the per-mode sampling logic for volume, filter and time blocks, and the two could drift apart. The curve should be computable as plain numbers (x, value, silent) for a parsed block over a given length in beats. The string output must stay exactly as it is, so the web page and the native editor draw the same shape.

Right now glyphPoints does everything in one loop. It clamps n to 2..1024 and clamps beats to a finite value of at least 1e-6. Then for each i from 0 to n it computes x = i / n and picks v by lane. For the volume lane v comes from volumeBlockGain. For the filter lane it is filterLevel of the filterBlockAt frequency. For a time mode other than modeNormal it is x minus the lag from timeBlockAt, and silent is set when the gain is at or below kSilent. Otherwise v simply equals x. The sampling and the string formatting are tangled, so the only way out of the file is text.

I'll move the sampling into a separate, noexcept function that fills a caller-supplied span of points, each holding x, v and silent. A span rather than a returned vector lets a native painter reuse a buffer on every paint without allocating. The point count is the span's size, so x = i / (size − 1). With fewer than two elements there is no valid spacing, and the function leaves them untouched. The beats sanitising moves into this function, so every caller gets it. glyphPoints then allocates clamp(n, 2, 1024) + 1 points, fills them, and formats them with appendPoint. That keeps the output identical: the same count, the same x values and the same lane logic.

One small detail in the formatter: without the index I need another way to decide when to put a comma. Since the output starts as "[", checking out.size() > 1 tells me whether a point has already been written. I also need to declare the point struct and the new function in the header, and include span there if it isn't already.

For tests, I want to pin down that glyph and blockGlyph strings are unchanged for each lane and a time mode. A direct call on the numeric function should match those strings' values, including silent flags. A one-element span should come back unchanged, and non-finite beats should give finite values.